When the song store cannot be created, the program prints "Could not create ModelContainer: " and quits straight away, so the failure is gone before anyone can read it. It should instead keep showing the failure until it is asked to end, and then end with a failure status. The process tests that cover the bad store locations and the logging rules need to check this behaviour.

Right now `runProgram` starts the program with the given data home, waits up to 30 seconds for it to finish, kills it if it does not, and then reads the whole of standard error at once. Its failure message is "the program did not stop". Once the program stays up after reporting, this helper would just sit until the timeout and then fail. So I need a helper that watches the process while it runs. I set the read channel to standard error and poll with `waitForReadyRead(100)`. Each chunk goes into an accumulated string, because the report may arrive split across reads. The loop stops when that text contains the report, when the process stops running, or when a 30-second `QDeadlineTimer` expires. Then I give it 500 ms to finish. If it is still running, I record that it waited after reporting. Next I ask it to end with `terminate()` and allow 10 seconds, keeping the kill fallback. Whatever remains on stderr is drained before I take the exit code.

If the program dies before reporting, the loop ends on the state check, and the waited flag comes out true, because `waitForFinished` returns false for a process that has already finished. That gives a clear failure rather than a hang. After `terminate()` the tests still expect a nonzero exit code, so how the program handles that request probably needs a look. I'm renaming the helper to `runUntilStoreFailure`, since it no longer runs the program to completion. Its callers in the fatal-store and logging tests change with it. The fatal-store tests share one check: the report is present, the program waited, and the exit status is nonzero.